The calendar screen sizes its month grid to half the primary screen's height, whatever the window's size. On a short window the last row of days can fall behind the tab bar, and on a wide window the grid stays small while the day's events sit under it. The grid should always be whole inside the window. On wide windows the event list should stand beside the grid, the way desktop calendars do.

Today viewDidLoad fixes calendarBaseView's height to half of QGuiApplication::primaryScreen()'s height, or 300 if there is no screen. That value ignores the window itself and is never recomputed on resize. So the grid can overflow a short window and stay cramped in a large one. I will compute the layout from the controller's own size, both at load and on every resizeEvent, and drop the QScreen use. The side-by-side choice needs the width past a threshold and the width at least 4/3 of the body, meaning the height left below topControlsView. In that case bodyLayout runs left to right and the list gets a clamped column. In right-to-left the layout should mirror, so the list lands on the grid's reading end. Otherwise the grid height is bounded so the list keeps room for a row and the grid does not grow absurdly tall. When switching back to stacked, the fixed width has to be undone.

I will expose layoutForSize and isSideBySide in the header so tests can check the mode. A window test should cover minimum, laptop, 1366×700 and large sizes in English and Arabic. It should check that the grid's last row lies above the tab bar, that both views stay inside the window, and that the list keeps usable height. Side-by-side should hold at widths of 1366 and above, with the list on the correct side, the grid taking at least half the window and the cell text scaled up. Below 1366 the list should sit under the grid.